Roomlink has two gaps. First, when it charges a room but cannot write HOTEL_RESPONSE.TXT, its message and journal entry do not say why the write failed. Staff need the reason to fix the problem. Second, nothing stops a second copy from starting on the same program folder while one is already running. Two copies could then work on the same sale and talk to the hotel at the same time. A second copy should tell the user that Roomlink is already running on this program folder, do nothing else, and end with the fatal exit code.

The response writer now gives a reason, both in the journal line and in the critical message. In chargedButNotToldWarnsOnTheNextRun, the first run blocks HOTEL_RESPONSE.TXT by putting a folder where the file should be, and the test removes that folder afterwards. So the message the test expects now ends with "as it is not a regular file.". For the journal I check that the last line starts with "HOTEL_RESPONSE.TXT not written: SUCCESS, as ", not that the old text appears anywhere in it. This pins two things: the failure is the last thing journalled, and it carries a reason. The exact wording of the reason is left to the unit test of the form, which already checks the full text.

The new end-to-end test, oneCopyPerProgramFolder, sets up a program folder with a sale and a hotel server that answers the in-house request. It starts a first copy and waits until that copy has journalled "File read", with a 20-second timeout. That way the second copy is launched only once the first is clearly running. The second copy runs to the end and must exit normally, not crash, with code 1. Its error output must contain the already-running message.

The test also checks that the second copy did no work. The hotel must have seen exactly one connection, which has to come from the first copy. The journal must hold "Loading..." only once. So the refusal has to happen before the second copy journals anything or reaches the hotel. How the check itself is made still needs deciding, and it should probably be a lock held by the running process that disappears when that process dies. At the end the test kills the first copy and waits for it, so no stray process is left behind.